The scratch-folder helper and the byte reader for tests live beside the child-process runner. Tests that only need a temporary folder, such as the log-file tests, have to pull in process-running code to get them. The helpers should be usable on their own, without depending on the runner.

At present this file defines both RunProcess and the ScratchFolder helper, and its header declares them together. ScratchFolder is built with mkdtemp, removes its root with remove_all on destruction, and offers Write. ReadBytes reads a whole file as binary. Tests that only want a temporary folder, like the LogFile tests that still use a TempDir from another header, have no light header to include. So I am moving ScratchFolder and ReadBytes into their own source and header and leaving only RunProcess here. The runner's header will include the new header, so existing users keep compiling, and RunProcess can still call ReadBytes.

The new file creates the folder with a random_device name under temp_directory_path. It tries up to 100 times with create_directory and throws the same runtime_error when every attempt fails. That avoids depending on mkdtemp. I also need to update the build to compile and link the new source. The log-file tests switch to a const ScratchFolder.